The shell test that runs the built kelo binary headless builds a kelo.dat holding only one random background picture. The game is about to look over kelo.dat as a whole at start-up and refuse to run when pictures are missing, so that fixture would make the program stop before it draws anything. The test needs an archive that holds every picture the game expects, with the background replaced by a known one so the shot can still be compared. Separately, the shell tests carry their own hand-written PNG decoder on top of zlib. PNGs should be read through the project's single shared PNG code instead.

The helper header has two jobs that matter here. `decodePng` reads a PNG by hand. It checks the signature, walks chunks, verifies each CRC with zlib's `crc32`, and accepts only an 8-bit RGB, non-interlaced IHDR. It inflates the IDAT data with `uncompress` and undoes all five row filters. The KeloBinary headless test writes its kelo.dat with `writeArchive` from a single `randomPicture(101, 99)`. It then runs a script that waits, takes a shot, and compares that shot against the background.

The cause of the coming break is the new start-up step. After `claimInstance`, when `options.checkData` is set, `runProgram` asks `DataCheck::problem` about `getDataFolder() / "kelo.dat"`. If there is any problem it warns and returns 1 before the window opens. A one-picture archive is probably exactly what that check rejects, so the test needs every picture of the game. I don't want to invent a full set of random pictures with the right ids and sizes, because the check may care about sizes too. The simplest archive that is known to pass is the kelo.dat the build already produces next to the binary. So the new helper opens `KELO_BINARY_DIR / "kelo.dat"` with `VexomZip`, walks `directory()`, and substitutes the given picture where the ids match. Every other entry it decodes through `Image` and copies width×height RGB565 pixels into an `ArchivePicture`. The test then passes that whole list to `writeArchive`.

One edge case is that the replacement only lands if its id is already in the built archive's directory. Id 101 needs to be one of the game's pictures for the test to see its background; that still needs a look. The replacement's size also has to be acceptable to the data check. If the check compares sizes with what the game expects, `randomPicture(101, 99)` may need to match the real picture's dimensions. I'll confirm that against `DataCheck` before trusting the test. `KELO_BINARY_DIR` must also be defined for this test target, which is probably already the case since `runKelo` finds the binary.

For PNG reading, the project now has one PNG code path in `platform/Png.h`, built on libpng, and the archive tool already includes it under that path. Keeping a second, hand-rolled decoder in the tests means two readers that can disagree. The old one also made this header pull in `zlib.h` directly. I'll have `shelltest::decodePng` call the global `::decodePng` into an `RgbaPicture`, using explicit `::` because the names collide. On success it copies the first three channels of each RGBA pixel into `rgb`. I accept losing the independence from the game's writer; the shot comparison still checks the pixels themselves. If libpng fails without giving a reason, I set "not a PNG" so callers that look only at `error` still see a failure.

The reader is now looser than before. It will accept anything libpng can turn into RGBA, not only 8-bit RGB, so the comment on `DecodedPng::error` about a "valid 8-bit RGB PNG" overstates what is checked. Tests that relied on a rejection of, say, RGBA or palette files would need revisiting. The zlib include goes; the new includes are `media/Image.h`, `media/VexomZip.h` and `platform/Png.h`. The test target must link libpng, which probably already happens through the platform library.

The test should pin down that the headless run succeeds against the rebuilt archive. It should also check that the written shot decodes to the expected size and shows the known background's pixels. That proves both that the archive passes the whole-data check and that the substituted picture is the one drawn.